The layout designer's "Delete Group" toolbar action does its own work inside the form. It walks the report's groups to find the one whose header or footer band is the selected band, then removes it. Because of this, group deletion cannot be tested without the UI. Picture loading for image components has no test that checks its behaviour either. The designer controller should own group removal by band. Both operations should be covered by tests, including the case where a loaded picture has to survive being kept into the saved report.

Today the "Delete Group" lambda in TLayoutDesignerForm::buildToolBar reads m_logic.editor().definition(). It loops over the groups, compares each header and footer name with Canvas->current(), and calls removeGroup on the first match. If nothing matches it shows a warning. That decision sits in UI code, so nothing but a manual click exercises it. I want the same check in TLayoutDesignerLogic as removeGroupOf(bandName). It returns whatever m_editor.removeGroup returns for the matching group, and false when the band belongs to no group. The form then only calls it and shows the existing warning on false. The lookup stays the same, including the null checks on header and footer.

I am putting this in the logic class rather than on LayoutEditor because the controller is where other designer actions like loadPicture and preview already sit. The test fixture drives that object directly. The header comment should say plainly that false means the band is not a group's.

The new test should pin down several things. A non-group band like ppDetailBand1 gives false. A group added with addGroup is removed when its footer's name is passed, after which group() returns nullptr. For loadPicture, a missing file fails, and the error text names the path. After a small image is written to that path, the load succeeds and the component's picture has the image's size. Loading into ppLabel1, which is not an image, fails. The designer should then report modified until keep(). After keep, the stream from dm.ppReport.saveToBytes should load back with the image component still holding the picture's pixel colour. That shows the picture really reaches what the caller saves.